The sensitivity report speaks the program's internal language. Table rows and chart bars read "DiscountRate", "SelectionRadius" or "DesignWindSpeed 2", where the 2 is a list position and not a speed. Money values have no separators. The chart's end labels can run past the plot, and the last axis number can be clipped. Nothing says in words which input matters most or whether the ratio crosses 1. Notes about rows that were left out never reach the page. The report should use the user's own names and units, keep every label inside the chart, and add a short written summary with those notes under the chart.

At present the variations table has separate Input and Value columns. The first shows `v.input` as is. The second shows `v.value`, prefixed with a multiplication sign when `IsScaleFactor` recognises one of the two occupancy inputs. The swing chart names each bar by `b.input`, and `EndText` adds the same raw value in parentheses. So a reader sees identifiers and list indices. Selection radius and selection method also appear as two unrelated bars, although both describe the region.

The producing side is probably the right place to fix the wording. It fills `name`, `shown` and `label` on each variation, and `SwingBars` groups bars by `name` and carries `lowShown`/`highShown`, with "as entered" at the base's end. The report should then stop second-guessing inputs. I drop `IsScaleFactor` and print `label` in a single "Input and Value" column, with columns re-spaced to five and loops bounded by a count constant instead of a literal 6. A result saved without labels still has to render, so an empty label falls back to input plus value. Bars take `b.name`, and end texts take the shown strings. Because radius and method share the name "Region", they now fall on one bar, which is what a reader expects.

The label placement has real defects. The combined right-hand text is clamped against `area_.right()`, not `plotRight_`, so it can spill past the plot. A text wider than the plot is never shortened. `plotRight_` reserves a fixed 4 pt, while the last tick number is centred on that edge and can be cut. I compute the axis first and reserve half the last tick's width when that is larger. `EndLabel` then elides to the plot width and clamps the position between `plotLeft_` and `plotRight_`. Placement tries three things in order: low on the left and high on the right when both fit; otherwise both texts together on whichever side has room; and when neither side has room, the clamp pulls the text back inside. A bar whose two ends coincide gets one text. A bar with no finite ratio gets only its grey "no ratio at" text.

For the summary I want one sentence about the top bar. It says which input moves the ratio most, from which ratio and value to which. It then says where the ratio crosses 1, checking that input's defined variations in run order. If no adjacent pair straddles 1, it says the ratio stays at or above 1, or stays below 1. The remaining case is low below 1 and high at or above 1 with no crossing between tried values. That can only happen through the base's end, so the sentence says it crosses between the entered value and the others. A name like "Region" is lowercased to read "the region", but a name with inner capitals is left alone so a program name stays intact. The notes from the sensitivity run are joined one per line.

This caption sits under the chart. Its height has to enter both `Height` for the chart part and the chart's painting rectangle, or the caption will overlap the bars. The height is 0 when there is nothing to say. The part stays capped at one page, so a long caption shrinks the chart rather than overflowing. The table note's wording also changes, since some values are now chosen from a list.

Tests should pin down a few things: the exact wording of `SwingSentence` for a crossing between two values, for staying above 1, for staying below 1, and for the crossing at the entered value; the lowercasing rule; the empty result when the top bar has no ratio; `NotesText` joining lines; and the label fallback for an unlabelled variation.